The editor's document commands find the program's File actions by their object names, and they look up the "open from last folder" action by that same name. Renaming an action or handing in a differently named one silently breaks New/Open/Save/Close. The commands should be tied to the actual action objects the program supplies. The frame test has to keep working with its fake actions.

Today TDocumentCommands::Execute takes a QAction, reads its objectName and compares it against strings like "FileNew1", "FileOpen3" and "actOpenRecent". OpenFrom finds FileOpen3 through FindAppAction so that it can enable it. The class therefore depends on a naming convention and a global lookup rather than on the actions it serves. I'm replacing that with a struct of QAction pointers, passed in through a setter. Execute then compares identities and accepts a const QObject*, with a null check. OpenRecent reads its caption from the stored pointer. Enabling the last-folder action uses the stored pointer too, and an unset slot is skipped.

The catch is that every owner of a TFrameAdvanced must now call SetActions. Otherwise Execute recognises nothing. MakeEditorFrame does this from TDataModule1 when one exists. The test fixture in this file must also wire FakeActions' actions into frame->Documents(). That means including the DocumentCommands header and listing all eight actions, so that the existing tests still drive New, Open, Save and Close through them. A test should pin down that triggering each fake action runs its command, and that OpenFrom enables the last-folder action.